The CLI commands that write PNG files with -o each save the image their own way through QSaveFile, and they report failures in different words. All of them should write through the project's shared atomic file writer, so a failed run never leaves a partial file and errors come out the same way.

Right now the render command opens a QSaveFile, saves the image into it as PNG and commits, failing with "保存失败: " plus the QSaveFile error string. The symbol and code commands each do their own version of the same thing. Meanwhile host::writeFileAtomically exists and presumably handles the aside-and-rename step in one place. I am declaring writePngOutput(path, image) in this shared CLI header next to readTemplateFile, loadData and parseRowJson, which means the header needs QImage. It encodes the image into a QByteArray through a QBuffer and hands the bytes to the atomic writer. It returns the exit code so the render command can just return its result.

Encoding and writing are separate steps, so they get separate messages: one for an image that cannot be encoded as PNG, and "保存失败: " plus the writer's error for a failed write. Nothing can be written before encoding succeeds. The render command should also reject a null image, such as a label too large at the chosen dpi, with its own message before it gets here. A test could check that an unwritable path fails with a nonzero code and leaves no file, and that a normal run produces a PNG that can be read back.